Offline edits in the main parameter window are too easy to lose. Connecting, opening a file or closing the window replaces the values without a word. The title does not say which file is loaded or whether anything changed, and nothing tells the user what the last command did. Connecting, opening a file or closing with unsaved changes should offer Save, Discard or Cancel. The title should name the file and mark unsaved changes. A status line should report the last command and the online connection. Buttons should name their Alt keys. The printed trend PDF should say what it shows, in labels that are legible and do not overlap.

Today the command tests expect the Connect button to have no tooltip once the window is offline again. Nothing in them checks what happens to an offline edit when the user connects. The connection reads the instrument's set into the model, so a value typed offline is overwritten with no chance to keep it. The window title never changes with the file or with edits. So a user has no sign that the on-screen set differs from anything saved or downloaded.

The fix I want is one question before any action that replaces the model: Connect, Open File and closing. It asks only when the model is modified, and the answers are Save, Discard and Cancel, shown as a warning. A plain Yes/No cannot express "don't do this after all", and Cancel is the answer that matters most. Cancel must leave everything as it was: no port dialog appears, the button stays unchecked, and the edit and the modified flag survive. Save runs the usual file dialog first and only then connects. The saved file must hold the edited value, and after connecting the modified flag is clear. Discard goes ahead as if nothing had changed. For Open File that means the picked file's values replace the edit.

The title carries the state. With no file it is the plain title plus the "not saved" text and an asterisk once edited. After saving it is the plain title plus the file name with its .cfg extension, and an edit adds " *". A download clears the mark, because the values now live on the instrument and there is nothing to lose at close. Closing with changes asks too. Cancel keeps the window visible, and Discard closes it.

A status line records the last command with a time stamp ending in hh:mm:ss. Examples are "Downloaded to <port>, …", "Saved line.cfg, …" and "Connected to …". A second field describes the live connection. It is empty offline, and online it names the port and two device-information values, rows 0 and 2 of block 6. Tooltips name the Alt keys. Connect reads "Connect (Alt+C)" offline and starts with "Disconnect (Alt+C)" online. Open File reads "Open File (Alt+O)". The utility buttons get their slot number, so the fine-reset button in block 1 ends in "(Alt+3)". The first command test's tooltip expectation changes to match. The utility tests separately check that the Alt key of a reset still asks first.

The trend PDF needs its own check, in both languages. It must carry a title with the block name and unit. It must carry an instrument line with model, serial and tag, for which I give the simulator the tag FT-101. It also needs a time line with today's date and a recording span of the form 0:00:ss. I read the text with pdftotext and the word boxes with pdftotext -bbox. Every numeric word should be at least 9 points tall, since the chart's numbers print at 10, and there should be at least six of them. No two word boxes may overlap once one box of each pair is shrunk by half a point, because adjacent lines can touch by a hair. Recording uses a short tick interval and waits for three samples, so the chart has real axes to label.

Edge cases to cover: a Cancel that must not even open the port chooser, which I check by counting modal dialogs; a question asked with Discard before Open File; Cancel and then Discard on close; and restoring language 0 after the two-language loop. The rest of the product code that these tests expect still needs writing: the question text, the Save/Discard/Cancel message style, the status fields, the graph panel accessor and the trend strings.